Exporting a large database to XML is slow: the exporter scores, computes statistics for and formats each record one after another on a single thread, and all of it streams straight into one device-bound XML writer. The export should format records on all cores while keeping the document byte-for-byte the same, with records in order and the same indentation whether or not indenting is on.

The XML writer today holds a QIODevice reference and writes everything into one buffer that is flushed to it. Indentation follows the depth of its own open-element stack, and the root gets a leading line break only after a declaration. That makes one writer per document the only option, which ties record formatting to a single thread. I want a second kind of writer that writes into memory, with no device. So FDevice becomes a pointer that is null in that case, and FlushIfFull and Flush leave the buffer alone when it is null. An FBaseLevel says how many elements stand open around the fragment. NewLine uses FBaseLevel plus the stack depth, and a nonzero base forces the leading line break, so a record written alone indents exactly as it would inside "records".

TakeFragment closes any elements still open and hands over the buffer. AppendFragment closes a pending start tag and marks the parent HasElements so its end tag goes on its own line. It ignores an empty fragment and may then flush. An alternative would be giving each thread its own device-backed writer and concatenating the bytes. But encoding, and a BOM in particular, belongs to the main writer, so fragments are kept as QString. Tests should check that parallel and serial output match with indentation on and off, including an empty recordset.